In the VAT_R import window, a file that is refused whole (one that is empty, or whose first line has too few fields) ends quietly today. At most a log line appears, with no account of the run and no box. Every other import run ends with its account in the memo and a box that says what was not booked. A refused file should end the same way. The memo should hold the zero account and a "Nie odczytano" line naming the file and the reason, and a warning box should open. No registers should be listed and nothing should be booked.

Today Wykonaj calls engine.WczytajPlik(plik), and when engine.SprawdzLiczbePol() fails it simply returns. Nothing records the file as unread, and no account is written for a run. The button is wired with a plain connect to Button2Click, so nothing closes a run when the handler comes back early. A QzError thrown while the file is read goes up with no account behind it. The user picks a file and gets nothing, or a bare log line, which looks like the window did not react.

I want the refusal to be a run of its own that read nothing. Inside Wykonaj I work out a refusal reason. The reason is "plik jest pusty" when Engine().Linie is empty, and otherwise the too-few-fields message built from VatRMinPol. A QzError from reading also becomes a reason, unless BladZatrzymujePrace says it must stop work; those errors are rethrown. I then start a fresh account with engine.NowyPrzebieg() and record NieOdczytano against `plik "<path>"`. Closing the account and showing the box belongs to the button, so I wire Button2 through PrzyciskPrzebiegu instead of connect. That way the guard ends the run however the handler returns, and I don't add a second box inside Wykonaj. The run-start hook, NaPoczatkuPrzebiegu, also goes into Importuj so the normal path lines up with this. The other windows already change to the same guard.

I could have shown a box straight from the check. That would give the VAT_R window its own wording, apart from every other import. It would also skip the memo account, which is the very thing the other windows print. Rethrowing stop-work errors (full disk, company held by another program) keeps their shared stop behaviour intact. The full-disk test still expects its error box, and I'm tidying that test to use DyskPelnyZa(40) and DyskWolny() helpers rather than raw pragmas.

Edge cases: an empty file and a short first line are the two reasons I can name exactly. The refusal must return before cb_rej_pliku gets filled, so the register list stays empty. Nothing may be committed either.

The test should write each bad file, click Button2 with the open dialog answered by that path, and expect exactly two shown items: the file dialog, then the end box. The box should be a Warning starting with "Import zakończony, ale nie wszystko zostało zaksięgowane." and containing the exact "Nie odczytano" line with the reason. The memo should hold the all-zero "Rozliczenie importu" line and the same "Nie odczytano" line. cb_rej_pliku should have zero items, and no W/ documents should be committed.